A view controller has no way to say which buttons a navigation controller's toolbar should show while that controller is on top. Each screen should be able to provide its own toolbar buttons and change them later, so that the toolbar follows whichever screen is showing.

A ViewController today carries a title and a NavigationItem, and setTitle calls navigationItem_.changed() so the navigation controller can refresh its bar. Nothing describes toolbar contents, so a navigation controller has nothing per screen to put in its toolbar. I'll give ViewController a vector of shared_ptr<BarButtonItem> with a getter and a setter. I'm putting it on the controller rather than on NavigationItem because the toolbar is separate from the navigation bar. The setter takes the vector by value and moves it in. Then, like setTitle, it calls navigationItem_.changed(). That way the existing change notification covers toolbar updates and I need no second listener path.

The header needs to include <vector>. The navigation controller side, which actually reads these items and builds the toolbar, still needs a look. A test should set toolbar items on the top controller and check that they appear. It should also check that a later set triggers the changed notification and a refresh, and that an empty list clears the toolbar.